The Wayland tests check that the program draws correctly when it starts on an output at scale 2. They never check what happens when the window moves between outputs at different scales while it is running, which is what happens when someone drags it from a normal monitor to a high-density one. We want a test covering that move while the program waits at the choice prompt. The window should keep its size in compositor units, be redrawn in buffers with twice the pixels each way, and still read and answer typed input. Separately, the existing check that no 640 by 480 buffer was made only matches one of the two ways the protocol log writes object ids, so it can pass without proving anything.

The 200 percent test confirms a 1280 by 960 buffer by matching `wl_buffer[@#]\d+`, which covers both `@` and `#` in the WAYLAND_DEBUG log. Its negative check for a 640 by 480 buffer only matches `wl_buffer@\d+`. If the log uses `#`, that EXPECT_FALSE passes no matter what buffers were made. I am changing it to `[@#]` to match the positive check.

The gap that matters more is a scale change at runtime. Every current fixture probably starts the desktop at one fixed scale. A program that reads the scale only at startup, or that ignores the output the surface enters, would pass all of them. I am adding a fixture, WaylandOutputChangeTest, that starts a private desktop at 1280 by 1024, scale 1, with WAYLAND_DEBUG set to client. It waits for the window in SetUp. I chose this over extending the 200 percent fixture because the starting scale has to be 1 so that a move to a different scale can be seen. At the choice screen, the test creates HEADLESS-2 at scale 2, placed to the right at x 1280, and moves the window's container there by con_id. It then focuses the window again, because a move between outputs may not bring keyboard focus with it, and the typing step later needs focus.

After the move, I call app.read_at_scale(2) so the screen reader expects the new pixel density. Then I check that the choice screen is shown again and that drawn_in_squares holds for 1280 by 960 at factor 2. The compositor's view should have content.x at least 1280 and size still 640 by 480. That catches a program that resized itself in logical units instead of raising its buffer scale. The log should contain a 640 by 480 buffer with stride 2560 followed later by a 1280 by 960 buffer with stride 5120. `[^]*` lets the match run across newlines so the order is checked across the whole log.

Last, typing "abc" and a newline should bring back choice_asked_again("abc"), which shows that input handling still works after the buffers are recreated. I still need to confirm that the desktop helper supports create_output and the sway output commands, and that read_at_scale exists or gets added to the test app harness.